The check that only the client's own user can open the single-instance socket now lives only in a Qt unit test that is being retired. The end-to-end test of the running program should assert it instead, against the real socket in the desktop runtime directory.

The end-to-end test TheRunningWindowComesForward already builds the socket path from desktop->runtimeDirectory() plus "OrvikTessel.SingleInstance" and knocks on it twice: once by a second start and once by a connection that sends nothing. It checks that both knocks reach the running window, but not who may knock. The permission check lived in the Qt test secondStartKnocksOnTheFirst, which is going away. That test only looked at the ReadOther and WriteOther bits. Here I want the stricter, plain rule that group and other have no permission bits at all.

Calling ::stat on the real path needs sys/stat.h. I use ASSERT_EQ on the return value, since a missing socket means nothing further makes sense. Then I EXPECT_EQ st_mode & 0077 to be 0, with a message that only the client's own user may knock. The check runs against the real program's socket, not a temp-dir fixture. It sits before the knocks, while the socket certainly exists.